The main window has three display and interaction faults. First, some labels sit over the left edge of the field they belong to: x, y, PopupMenu1, yoko and tate. A click on the visible part of such a field lands on the label, so the field gets no focus and the menu does not open. Second, some one-line labels are too narrow for their text and cut it off. Third, the pop-up menus' open lists cut off entries when the menu is narrow. Every label and every list entry should be readable whole, and every visible part of a field should take clicks. Nothing else in the layout should move.

The main window's tests already check the names, states and focus chain of its controls. None of them checks what the user actually sees or where a click goes. The layout overlays some labels onto the left edge of their fields, probably because the widgets are placed by absolute geometry. When a label is above the field in stacking order, it takes the mouse press. I want a test for each overlapped pair: x under StaticText19, y under StaticText2, PopupMenu1 under StaticText5, yoko under StaticText191 and tate under StaticText26.

Before clicking, the test has to make the situation real. It clicks tyou() so that the grid fields are enabled, because otherwise a failure could just mean the field is disabled. It moves focus to ListBox1 so that a focus change can be observed. It picks a point two pixels in from the field's left edge at half its height, and checks that this point really falls inside the label's rectangle. That way the test still means something if the geometry changes later. The click goes through the frame's window handle, so normal hit-testing decides who receives it. For a QComboBox the proof of success is its popup view becoming visible, after which the test closes it again. For the other fields the proof is that the field becomes the focus widget.

For the labels, I do not want to widen their boxes, because that would move neighbouring controls. Instead, a one-line label whose text is too wide should keep its box and draw the text with a condensed font stretch. A label whose text fits should keep the font's natural width. The test walks every non-empty label that does not wrap. For each one, it asserts that the text's horizontal advance fits inside contentsRect. It also asserts that the font is condensed exactly for StaticText21 and StaticText6 and for no other label. Finally, it pins their sizes at 35×20 and 70×20 so that widening the box cannot pass as a fix.

The pop-up lists are trickier, because each style lays out the list differently. Comparing against a fixed pixel width would be fragile. My idea is to compare each entry with itself. The test finds the rightmost dark pixel of the entry in the open list at the menu's normal width. It then widens the menu to 1000 and measures again. If the two positions differ, the narrow list is cutting the text. A small helper does this work. It opens the popup, waits for the view to become visible, scrolls to the row, and grabs the part of the entry's visual rect that lies inside the viewport. It closes the popup, then scans that image for pixels with gray below 128. If the popup never shows, the helper returns -2 so that the failure is visible rather than silent.

Several details need care. The current entry is drawn highlighted, which would confuse the dark-pixel scan. So the test makes the last entry current and measures only the rows before it. Disabled menus are enabled first. PDFCropSelect starts empty, so the test fills it with cropchoices::forVersion("7.0").entries. The test runs under both Fusion and Windows styles. It restores the previous application style through a scope guard, so a failing row cannot leave the rest of the suite under the wrong style. It also restores each menu's width after the wide measurement.

The test file needs new headers for QAbstractItemView, QScopeGuard and CropChoices. I am also moving the TextField include into sorted order. The production code for the click and label fixes still needs a look. A plausible approach is to let clicks pass through the overlapping labels, or to raise the fields above them. Another is a condensing label that computes its stretch from the text and the box. Whichever I choose, these tests should hold under both styles.